The rule tests check some things twice. The rule count after deleting is asserted both right after the deletes and again after the refused ones. The building-list test ends with an input-list case that mirrors the output-list case just above it. The suite should pin each behaviour once and stay easy to read and maintain, without losing any coverage that matters.

In TakeGiveBackDeleteAndFind I delete rules 100 and 1 from the full set, check names, inputs and condition, then expect SSsil to throw RangeError for 0 and 198. Before this, an earlier step has already left rule 200 empty. SSsayisi is compared with 197 both before and after the refused calls. Only the later comparison is needed. It proves that the deletions took three rules in total and that the out-of-range numbers took none. A short comment on that line will say so, so a reader doesn't wonder why the count isn't checked right after the deletes. The name and inputs checks on rules 1, 99 and 197 still fix which rules went. The bounds I keep are exactly 0 and 198, one past each end of the remaining 197.

In BuildingListTexts the final block clears input markers (1,5) and (2,17), sets (4,127), and expects SSgirisListesi to give "4,127.:". It repeats the pattern of the output case before it. I'll drop it. I still need to confirm that input-list texts are pinned somewhere else, probably in the entry-text tests. If they aren't, the case belongs there rather than being deleted outright.